The same little-endian byte writers, put16 and put32, are copied into the RAR 2.0 test-archive builder, a random-data generator and the content generator. They should live in one shared place so the code is not duplicated and cannot drift between copies.

Right now this RAR 2.0 archive builder has its own file-local put16, which pushes the lowest byte and then the second-lowest byte of a 32-bit value onto a byte vector. It also has put32, which writes the low 16 bits and then the high 16 bits through put16. The random-data generator and the content generator each hold identical copies. Three copies of the same helper invite one of them to drift, and the anonymous-namespace versions cannot be reused anywhere else. I want one shared tools/little_endian.h header that each of these files includes instead.

The shared versions have to keep exactly the same signatures and output, vector plus uint32_t with little-endian order. If they do, callers like sealHeader and the header writers compile unchanged. I still need to check that nothing else in these files depends on the local names. A small test should pin the byte order for put16 and put32, for example that 0x12345678 comes out as 78 56 34 12, so the generated archives stay byte-for-byte identical.